While logged in with nothing to do, the connection thread still wakes once a second only to count the reload countdown down. It does no useful work on those wake-ups and costs power on an idle machine. The idle loop should sleep until something is actually due, usually the reload about a minute ahead. The countdown shown in the window must still visibly go down each second.

Today the countdown is an atomic int. WaitForWork takes nextTick_ as a candidate deadline, and RunDueTimers decrements the count through TickRefreshCountdown whenever that second passes. SetState arms nextTick_ on AUTHENTICATED and clears it otherwise. So an idle, logged-in thread wakes about every second only to subtract one. The existing test accepts this: it expects two to four wake-ups in three seconds. I want the countdown to stop being a stored integer and become something computed from a clock: a deadline while running, a frozen value while held. That way RefreshCountdown() can work out the current seconds from Clock::now() on any thread, and WaitForWork can sleep straight until the countdown's due time or the earliest timer.

The rules stay the same: it runs only in AUTHENTICATED, it is held in other states, and Set replaces every direct assignment in SetRefreshCountdown, HandleAuthenticated and HandleReconnect. TickRefreshCountdown becomes a check that wakes the thread when the value reaches zero. I need to confirm that a held countdown reports no due time, so an unauthenticated thread doesn't spin. The test should capture the countdown and assert it is above 10. After three seconds it should find at most one idle wake-up, and the countdown at least two below its starting value.